The main window currently finds its menu actions and widgets at run time by object name. A renamed or missing item only fails when the window opens, and these lookups are spread across several files. The window's controls should come from the Designer form as typed members, so a mismatch shows up at build time and the window code stays simpler.

Today TMainForm lays out its own controls and stores them in a TProjectWidgets member named Widgets_, plus a TClickLabel* Label1_. Everything else is fetched by name. A Child<T> helper calls findChild and throws logic_error when the name is missing. ConnectAction looks up a QAction by string, and AddCatalogueCommand searches for "FileMenu" on its own. Every one of these is a string that the compiler cannot check against the form. I want a uic-generated Ui::MainForm owned through a unique_ptr named Form_. I forward-declare it in the header so ui_vgmain.h is included only in the .cpp files that touch it. The unique_ptr means the destructor must be defined where Ui::MainForm is complete. ~TMainForm is already out of line, so that holds.

I drop Widgets_ and build TProjectWidgets in place from Form_ members when I create View_. I keep the struct so TProjectView needs no change. ConnectAction now takes the QAction* directly. Child, Widgets_ and the TClickLabel member all go. Whatever Label1_ did still needs a look in the layout code. The destructor's disconnect loop and ShowCatalogue switch to Form_. A test should check that the window builds and that Undo, Redo, the recent-files menu and the catalogue item are all wired.